When a big table is copied window by window over a keyed column, the backup is slower than it needs to be on MariaDB. Each window is queried and then written out in full before the next window's query goes to the server, so the server and the client take turns waiting for each other. The backup of a large table should overlap the two, with the server already working on the next window while the current one is being written. The output and the handling of sparse or empty key ranges must not change, and other drivers must keep working as they do now.

Today CopyTable walks the key range in steps of size, starting at minKey. For each step it builds the window SQL. The last window, where k + size would pass maxKey or overflow, has no upper bound. It opens one TSQLQuery, writes the rows with writeQuery and closes it. When a window comes back empty, it asks the next query for the smallest key at or above k and jumps ahead by whole multiples of size. Everything runs strictly in sequence: the server does nothing while writeQuery is busy, and writeQuery waits for every round trip.

The query layer now has SendAhead. On MariaDB, for a statement without parameters, it sends the text right away and leaves the answer for the next Open. If the driver is different or the statement can't go ahead, it returns false with nothing sent, and Open runs the statement normally. So I use two window queries and swap them. Once the current window is open and turns out to hold rows, and it isn't the last window, I set the next window's SQL on the other query and call SendAhead before writeQuery starts. The next pass opens the query that was sent ahead. Our windows embed the keys as literal numbers with no parameters, so they qualify. I pull the "is this the last window" test and the SQL building into two small lambdas so both the current and the lookahead window use the same rule.

The ordering is the delicate part. The header says nothing else may run on the connection until that Open or Close. The current window's result must therefore already be open before I send ahead. I assume it is fully read at that point, though that still needs checking. Then writeQuery only reads from it. I only send ahead when the window isn't empty. An empty window leads to the MIN lookup on next, which would break that rule, and the guessed window k + size may be wrong after a jump anyway. I track a ready flag. When it is set, the pending query keeps its sent text and I don't Close it or call SetSQLText again, because Close would drop the sent answer. When it isn't set, I close the query and set the text as before. If SendAhead returned false, the swapped query just has its text set and Open runs it normally, so nothing is lost. The last window never sends ahead, so nothing pending is left once the loop breaks.

Edge cases: the overflow guard on from > max - size carries over unchanged into lastFrom. A window with rows right before the last one sends ahead the unbounded window, which is correct since windowSql decides that itself. If an exception comes out of writeQuery while a statement is pending, the queries' destructors or Close should drain it through dropSent. That is worth a look. I need <utility> for std::swap.

A test should copy a table with dense keys spanning several windows, plus one with sparse keys and gaps bigger than size. It should check that the output matches the sequential version row for row, on MariaDB and on SQLite, where SendAhead is a no-op. It should also cover keys near the int64 limit, so the unbounded last window is still taken.